When the reference database fails during a run in the window, industry lookups quietly come back empty, just as if nothing matched. The user gets no sign that anything went wrong. They should see the database error once per run, with the window as the notice's parent, and the run should carry on.

Right now WindowRunHost::LookupIndustryCategory calls the free ::LookupIndustryCategory with a local errorText and throws that text away. A database failure therefore leaves the three industry fields empty, no differently from a real miss. That fallback is fine to keep, because one bad lookup should not stop a long run. The real problem is that the failure stays invisible. Showing a notice on every failing lookup would bury the user in dialogs, since each posting probably triggers its own lookup. So I will remember in m_lookupFailureShown that the notice has been shown, and show it only for the first failure. BeginRun clears that mark, so each new run can report again. The caller that starts a run still needs a look, so that it calls BeginRun.

The notice needs a parent, so the constructor takes a QWidget* window. I default it to nullptr so the existing callers still build. The window that builds the host should pass itself, which is probably done at its construction site. The notice goes through ShowNotice with the text converted by ShiftJisToQString and the title "Error". When the host is detached it still returns early and shows nothing. A test should check three things: the first failure in a run produces exactly one notice, more failures in the same run add none, and after BeginRun a failure shows a notice again.